When the target runs on a pseudo-terminal, bytes move instantly. A real serial line at a given baud takes a character time per byte. So the sender is never tested against real line timing: answers that come out faster than the line could carry them, or pauses that start too early. The target should optionally behave like a real 8N1 line at the configured baud, pacing what it reads and writes. That way timing-sensitive sender behaviour can be checked without hardware.

Today TSerialLine reads whatever the descriptor holds in one read into m_buffer and hands bytes out at once. Write sends immediately. Waits go through poll with a millisecond timeout rounded up to the next millisecond. At 115200 baud a character takes less than a tenth of a millisecond, so millisecond polls cannot hold line time. I move Wait to ppoll with a timespec built from nanoseconds. The "wait forever" case becomes a null timeout pointer, and kLongestPoll stays the chunk limit for very long waits. On the line I keep three time points. m_filledAt is stamped in Fill when a read succeeds. m_inputArrived advances by one character time per byte taken in ReadByte, starting from the later of itself and m_filledAt, so a burst read at once still counts as arriving one character after another. m_outputCrossed tracks when written bytes have left.

A write must wait until the input read so far has arrived, then block until its own bytes would have crossed. A pause starts from that arrival. Those waits need a HoldUntil that does not touch the line but still ends early on a stop signal. The mode is opt-in through KeepLineTime. The program derives the character time as 10 bits per character over the baud, and logs the baud, only when the line-time option is set. Tests should pin that a burst of input read in one fill spaces out per byte. They should also pin that a write does not return before its bytes' duration, and that a stop signal interrupts a hold.